The recent-files chooser makes every caller pass the recent-list value prefix and the settings section, even though the script/log mode already settles both. Callers can pair a mode with the wrong list. The dialog should work out its own list from the mode alone.

Right now CScListDG's constructor takes scriptMode plus a separate prefix and section string. It passes the prefix and section straight to CSaveComboBox. The two list prefixes, kScriptList ("SCBS") and kLogList ("SCBL"), are public constants in the class. Every caller sets them by hand, each time with kSectionSettings: CParlimDoc::OpenChosenInEditor, CLogSwitch::Start and the tests. Nothing stops a caller from using script mode with the log list.

Since the mode fully decides which list applies, I'll drop the prefix and section parameters. The constructor will choose kScriptList or kLogList from scriptMode and always use kSectionSettings. The constants become file-local in the implementation, because nothing outside needs them now. OpenChosenInEditor loses its recentList argument, and CLogSwitch and the tests simplify to match.

The tests still seed "SCBS"/"SCBL" values directly. They should confirm that script mode reads SCBS, log mode reads SCBL, and that the stored values stay compatible.